The config tool cannot act as the legacy library. Its core is built from the current library's sources, and the edition is fixed when it is compiled. Users need the tool to be able to switch to legacy behaviour at startup (qdlcfg --legacy), so it can handle legacy records, kinds and limits and read the legacy file without a registry lookup. It must keep working with the current edition when the switch is not given.

Right now kEdition is a constexpr reference, so the record dispatchers can branch on kEdition.extended with if constexpr, and config_path does the same with registry_path. For the tool's own core I want kEdition to be an ordinary variable, set once before the first call. Once it is, those if constexpr tests on its fields no longer compile. In config_path the test can become a plain runtime if. In add_record, get_record and delete_record the guard is really about something else: whether modem_add, modem_get and modem_delete exist in this build at all. A legacy-only build leaves them out.

So I am adding a compile-time kModemsBuilt, false only under QDL_EDITION_LEGACY, and the modem default branches will test that instead. In a selectable build switched to legacy, a non-core kind now reaches the modem code rather than QDL_ERR_BAD_TYPE. Whether kind validation elsewhere checks kEdition.extended at run time still needs a look. A test should pin down that the default branch still returns QDL_ERR_BAD_TYPE in a legacy build, and that modem records still round-trip in a current build.